Each test run of `vantor` gets a registry store of its own, but only COM1 is configured in it as a simulated drive. If the program touches COM2, COM3 or COM4 during a test, it can reach real serial hardware on the test machine. Tests should stay isolated from the host's devices.

Right now the `Program` helper creates the ports key and sets only COM1 to "sim:address=0". It also sets ADDREN and ADDR under the settings key. COM2 to COM4 get no value at all. Probably an unset port falls back to a real device of the machine, so a test that enumerates or opens the other ports depends on whatever hardware the host has. That can make runs hang, fail, or pass by luck.

The fix I want is to give COM2, COM3 and COM4 the plain value "sim". That makes them simulated drives with default settings, and COM1 keeps its address 0 so it stays the fast, seek-free one. A loop over the three names keeps this short. I am not touching the fallback logic itself, because tests should pin their environment rather than change product behaviour. I will update the class comment so it says all four ports are simulated. A test should show that a run never opens a host device, even when all ports are scanned.